On the registration screen, tapping the button that asks for an SMS code starts the 60-second countdown straight away, even when no number is typed or the number is rejected as malformed. She is told to fix the number but then has to wait a minute before asking again. The countdown should start only once a code is actually on its way.

Right now `messageBtn` calls `countdown_->start()` before it reads the mobile field. So the empty-number alert and the bad-format alert both leave the button counting down, and the current test even asserts this. When the request itself fails, `codeRefused` stops the countdown again. That path works, but only because it undoes a start that should not have happened. I'll move the start into `codeSent`, which runs only when the server answers. Then `codeRefused` has nothing to do: I'll drop it and its declaration, and pass an empty failure callback to `whenFailed`, the same shape the find-password screen uses. Status 210 still reaches `codeSent`, meaning a code was already sent within the minute. Counting down there is right too, and the form stays short because only 200 expands it.

The test should pin down three cases. No countdown, and an enabled button, after the empty-number alert. The same after the format alert. And after a 500 reply: the HUD message shows, nothing counts down, and a second tap sends a second request, after which the countdown shows 60.